When a registry's RDAP server answers 429 "Too many requests", the check currently gives up with an error, even when the server says how long to wait in its Retry-After header. The check should honour that wait, in either of the forms the header allows, within a limit the user can set. This lets a busy registry answer instead of failing the whole lookup.

Today a 429 ends the lookup with "Too many requests", so the wait has to come from somewhere. The Retry-After header is the server's own answer, and I want it read by a small static function on RDAPClient that takes the raw value and a "now", returning an optional duration in seconds. Passing "now" in keeps the date form testable without a clock. Delta-seconds may carry surrounding whitespace. An overlong number should clamp to 999999999 rather than overflow, and a negative or non-numeric value names no wait. The HTTP-date form comes in three shapes: IMF-fixdate, RFC 850 with a two-digit year, and asctime. All three must parse with English day and month names whatever the system locale is, which is probably why QLocale gets involved.

A zero wait, or a date already past, also yields nothing, so the scheduler's own back-off decides instead of retrying at once. The table test pins each of these cases against a fixed 07:28:00Z. Around it, queryDomain takes a turn from the RegistryScheduler under a WaitBudget. Header values go to the log escaped as printable ASCII. Tests elsewhere that expect an immediate fallback now set the maximum wait to zero.